When the first line of a design is selected, the selection frame is drawn over the first button's top row, and that top-left pixel is where the transparent key colour comes from. The frame's red therefore becomes the key, and the previews show the frame as see-through. Selecting line 0 should give the same key colour as selecting no line, so the frame stays visible and the transparency matches what the user gets without a selection.

Regenerate builds the normal and over stacks, draws a selection frame on the button whose index equals design.SelectedLine, and then draws the caption over both stacks with DrawCaption. Only after all that does it read the key from normal.Pixel(0, 0) and fill the key row of both pictures with it. For any selected line other than 0 that pixel is untouched by the frame. When line 0 is selected, DrawSelectionFrame paints over (0, 0) first, so the key becomes the frame colour and the frame itself turns transparent.

I can't just read the key before the frame is drawn, because the caption is drawn later and mask row 0 can put text on that pixel. So just before drawing the frame on line 0, and only when W and H are both positive, I copy the first row of normal into a one-row picture. Later, where the caption is drawn on the stacks, I run the caption over that copy as well, with a row count of 1. According to my reading, no shadow reaches row 0, so a one-row pass gives exactly the pixel an unframed stack would have. This needs a one-picture form of DrawCaption, and I must check whether it exists or add it. The key then comes from that copy when it was made. Otherwise it falls back to normal.Pixel(0, 0) as before, or to black for a stack without pixels.

If no caption is drawn, the copy stays as the raw button row, which matches the unframed stack. The N == 0 path never frames, so it is unchanged. A test should check that selecting line 0 yields the same key row as having no line selected, including a caption whose text touches the top-left pixel, and that the frame pixels then differ from the key.